Opening an archive with tens of thousands of small objects costs far more memory in the archive layer than the objects' content justifies. Today every node, every list of children or properties and every name index is its own small heap block. I want the open to touch only a few hundred bytes per stored object, held in a few large blocks. That must hold even when an archive stores more objects than instances may show. Lookups by name must keep their meaning, including finding the first of repeated names. This matters because large scenes are made of many tiny objects.

Right now the parsed state keeps objects, compounds and properties in deques. Each ObjectNode carries a std::vector of child pointers and a std::vector of byName indices. Each CompoundNode carries a vector of property pointers and its own byName vector, and each PropertyNode keeps a whole OgawaGroup for its samples. For an archive of quads under transforms, that is several allocator blocks per object on top of the nodes themselves. Allocator overhead and unused capacity probably dominate what is actually needed.

My plan is to put the nodes in node stores, so that the children of an object and the properties of a compound are each one contiguous run, a NodeRun. I also want to keep byName only when the stored names are out of order, leaving it null when names never decrease, since the lookup can then run in place. A property will keep just a pointer to its sample refs, checked at open, with sampleRef(i) reading them. The handles in the other file need to change from pointer indexing to indexing the runs. I'm also moving mark next to isInstance so the node packs tighter, and adding a height counted by the instance passes. The null-byName path has edge cases that need a dedicated test: repeated names, names out of order only at the start or only at the end, and lookups for names before, between and after the stored ones. Each of those must return the first index or -1.

The measure has to be resident bytes, not the allocator's count. mallinfo-style totals include the untouched address room of large blocks, which is exactly what the new layout creates. The test builds the archive bytes first, trims malloc, and reads resident memory before and after openBytes. It checks numObjects equals 1 + 3 × 21846 and looks up /x21845/q1, expecting one property. Under ZK_SANITIZED the bound is skipped; otherwise it expects fewer than 1024 touched bytes per object.